Looking up an English word whose target-language generator hands back a post-generator template gives the wrong form. For example, "this" gives "~esteprn", or after stripping the mark, "esteprn". That text is not a real word. The dictionary form for these words should be the lemma ("este"), so that such words translate correctly.

In Spelt, the generator's output for a found form is taken as the spelling when it has no tag brackets. Then every '~' is erased, because that mark tells the post-generator to join pieces like "de el". A generator entry can also start with '~' and stand for a whole template, as French "~ceprn" becomes "c'" before a vowel. For such an entry, erasing the tilde leaves "esteprn", which passes the letter check and gets shown as the word. My fix is this: when the spelling starts with '~', I clear it, so the lemma is used instead. Inner tildes keep the existing erase, so "de el" style joins are unaffected.

To test it, the fixture lexicons need a "prn" symbol. They also need "this" in the English analyser, a this→este bilingual pair, and a "~esteprn" generator entry. Then the ApertiumLexicons test should expect "this" to yield "este/other/0", which pins the lemma fallback. Probably "other" is how a prn tag is classed; that still needs a look.